When a `_P3` copy of a movie fails partway through tagging, for example because the disk fills up, the run reports an error but leaves the copy's edit journal behind. The hidden copy itself is abandoned, so that journal describes an edit that can never be finished. It clutters the folder, and the message probably suggests the work can be resumed. A failed copy should leave the folder as it was, holding only the untouched original. The error should plainly say the copy couldn't be made and give the reason, such as "No space left on device".

In `tagCopy`, the copy is made and tagged under a hidden name (`temp`) and takes the `_P3` name only when complete. On an error, the code builds its message from `tagged.message` plus an arrow and the copy's filename, copies `tagged.detail` across, and returns. For movies, the tagger keeps an edit journal keyed by the edited file's device and inode through `journalPath`. When an edit stops partway, that journal stays on disk, which is right for in-place tagging because the edit can be finished later. For the hidden copy it is wrong: the copy is thrown away, so its journal is orphaned, and the message (built from the tagger's own text) probably implies a resumable edit.

I'll add `discardEditJournal(file)` to the driver. It opens the file, reads its identity, removes the matching journal and syncs the folder, and it returns false if any step but the sync fails. It has to run while `temp` still exists, because the journal path depends on that file's inode. In `tagCopy`, I call it only for movies that end in `TGOutcome::error`. If it succeeds, the result reads "Couldn't make a copy: " followed by `tagged.detail`, or the message when there is no detail. If there was no journal to remove, for instance because the error came before any edit began, the existing error path stays as it is. I am not touching the movie tagger itself, because only the copy path knows its target is disposable; in-place runs must keep their journal.

The test needs a real short H.264 file, then faults that force the edit to fail midway. It disables range insertion, sets a 4096-byte shift chunk, skips the space check, and returns ENOSPC on the fourth write after a resize. It should pin down the exact message "Couldn't make a copy: No space left on device", that the original's bytes are unchanged, and that the folder holds exactly one entry, the original. The faults must be cleared afterwards so other tests are unaffected.